The list box does not behave like a Windows list box. A click commits the new selection only when the button is released, and dragging across lines does not tell the program anything. A double click fires even when the pointer is on the scroll bar or below the last line, and a quick third click fires it again. Every refresh also rebuilds the list and recentres it on the selection, so the user's scroll position jumps. The wanted behaviour: pressing on a line selects it and notifies the program immediately. A double click counts only on a line. Scrolling stays where the user left it.

Right now the widget sets `when(FL_WHEN_CHANGED | FL_WHEN_NOT_CHANGED)` and routes the callback into `clicked()`. That function only looks at FL_PUSH and FL_RELEASE. On a push with `Fl::event_clicks() > 0` it dispatches `OnDblClick` and stops there. On a release it calls `selectLine` if the line under the pointer differs from `list_.itemIndex()`, and otherwise it just sets focus. So the program learns of a new selection only on release, and while the user drags, FLTK's highlight moves with no notification. The double-click test never checks where the pointer is. Because FLTK keeps counting clicks, a triple click also passes `event_clicks() > 0` and fires a second time. Separately, `refresh()` calls `clear()`, re-adds every line and then `middleline()`s the selection, so any refresh throws away the scroll position.

I'd rather not keep patching the callback, because its timing is dictated by FLTK's `when()` flags. I'll set `FL_WHEN_NEVER` and do the work in `handle()`. For FL_PUSH and FL_DRAG I let `Fl_Hold_Browser::handle` move its selection first and then read `value() - 1`. If that is a real line and differs from the model's index, I call `selectLine` straight away, which covers both a press and each step of a drag. Otherwise I call `refresh()` so the display matches the model again. FLTK may leave or drop its selection when the press is below the last line, and the model stays authoritative. A press in that case still sets focus. Keyboard and shortcut events keep returning 0 so the shared input rules keep the keys.

I decide whether a press is a double click before passing the event on, since FLTK's handling could change the state. It has to be a push, `event_clicks() > 0`, and the pointer must be on a line. For that last part I plan a helper that checks the point is inside `bbox()`, which keeps the scroll bar out, and that `find_item(Fl::event_y())` finds an item, which keeps the empty area below the last line out. Before dispatching I call `Fl::event_is_click(0)` so the next press starts a fresh click count, as Windows does.

For `refresh()` I keep a copy of the shown lines and rebuild only when `list_.lines()` differs from it. Otherwise the existing items and scroll position stay as they are. Then I select `itemIndex() + 1` when there is a selection and `deselect()` when there isn't. Before, `select(0)` was called for an empty selection, which was never a real deselect. I'm dropping `middleline`. I expect `select` to bring a selected line into view, but that needs checking in FLTK's browser code. The new member needs `<vector>`, which is probably included already.

Tests should pin down several things. A press on a different line calls `selectLine` before release, and a drag across lines updates the model at each step. A double click on a line dispatches `OnDblClick` once, and a third quick click does not dispatch again. Double clicks on the scroll bar or below the last line dispatch nothing. A refresh with unchanged lines keeps the scroll offset, and a refresh with no selection leaves nothing highlighted.